The individual member record window loses typed work and nags at the wrong times. When you leave a record, it asks "Enregistrer ?" based on which save button happens to be visible, even when nothing was typed. Answering Oui on a record that then fails its checks still drops it. After you save a new member, the window still treats it as new, so a second save is refused. Leaving or closing should ask Oui/Non/Annuler only when there are real unsaved changes, and Annuler or a refused save should keep the record on screen. The club licence number shown in the record should also be correctable from there.

Today `quitteFiche` returns nothing, so its callers leave the record whatever happens. The "should I ask?" test is really whether `cmdEnregistrer` or `cmdEnregistrerModifs` is visible, which says nothing about whether anything was typed. An empty new record therefore triggers the question. When Oui runs the save and its first check refuses the record, the search panel still replaces the record. `Enregistrer_Click` is void too, so nothing learns whether the save succeeded. A freshly saved new member keeps the new-record state, and a second save hits "Enregistrement impossible" because the licence is already stored.

The root cause is that the window has no memory of what it loaded. I'll keep a `FicheJudoka m_vue` snapshot, taken when a record is loaded, when a new one is started and after a successful save. `modifiee()` then compares the screen against that snapshot. I prefer this to a dirty flag set from text-changed signals. Those signals are already muted while `m_chargement` is set. They would have to be wired on every line edit, combo, checkbox and date. A flag would also stay set when the user types something and then puts the old value back. Comparing whole records avoids all of that and reuses the record type the form already reads for saving.

`quitteFiche` becomes a bool. When `modifiee()` is true, it asks "Enregistrer les modifications ?" with Oui/Non/Annuler. It returns false on Annuler, or when Oui leads to a save that `Enregistrer_Click` reports as refused. Every caller of `quitteFiche` (new record, show record, search, closing the window) must stop when it gets false. The close event must be ignored in that case. After a successful save of a new member, the window should switch to the stored record: it shows the number in the title, shows the modify button, and resets the snapshot so it no longer counts as modified.

Two related fixes touch the same declarations. The birth and belt dates move from `QDateEdit` to a `ChampDate` that takes `Services`, so they probably get the project's own date entry. The snapshot comparison has to read their values the same way saving does. The club licence number in the Club tab gets a "Corriger..." button handled by `LicenceClub_Click`. The field width comes from `LongueurLicenceClub` instead of a hard-coded 8. Correcting the number means writing into the club identity, so `m_club` and the constructor parameter lose their const. `Form87` takes the same non-const reference, probably because it passes the club on, and its constructor changes to match.

Tests should pin down several cases:
- Starting a new record twice with nothing typed asks nothing.
- Typing a name makes `modifiee()` true, and Annuler keeps the record with the text intact, with buttons YesNoCancel.
- Oui on an invalid record shows the validation message and stays on screen.
- Non leaves to the search panel in mode 1.
- Closing with changes and answering Annuler keeps the window open.
- After saving a new member, the title reads "#1", `cmdEnregistrerModifs` is visible, `modifiee()` is false, and a second save reports the modification as a success.